In the mailbox settings page source, two statements are wrapped differently from how the formatter lays out the rest of the project: the left-button release check in the event filter and the early return after adding a closed-time window. They should follow the project's wider line-length style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In Mailbox2Page::eventFilter the `released` flag is split after the `&&`, with the mouse-button comparison on a continuation line lined up under the first operand. In Mail_Btn_AddTimeClick the `if (!list.AddWindow(...))` guard puts its `return;` on its own line. Both layouts match a narrower column limit. The rest of the project is probably formatted to a wider limit now, so these two spots look wrong next to code that already uses it. I am re-laying them out to that style. The `released` expression breaks after the `=` and keeps the whole condition on one indented line, and the AddWindow guard and its `return` share one line.

This is whitespace only. The conditions, the `static_cast<QMouseEvent*>` and the hour*100+minute arithmetic stay the same, and so does what gets passed to AddWindow. I will not rewrite anything by hand beyond what the formatter produces, so that later runs leave it alone. Nothing new needs a test. The check is that the project builds and the formatter reports no further changes for this file. Other files may get the same treatment alongside, which still needs a look.